The fake GitHub that our tests talk to understands only a few search qualifiers and refuses the rest, for example anything with `label:`. Users can now write their own search sections, and those searches use `org:`, `user:`, `label:`, `team-review-requested:`, `is:draft`/`draft:`, and issue searches. The fake needs to answer these the way GitHub does. When it refuses a query, it should also send GitHub's full validation body, with a readable reason, because the app shows that reason to the user when a section's search fails.

Today the search test checks author, assignee, repository and state qualifiers. It treats everything else as outside the supported syntax. `?q=type:pr+label:bug` is one of the queries it expects to be refused. For a refusal it only checks status 422, the top-level message "Validation Failed" and `errors[0].field` equal to `q`. That was enough while the app ran only its three built-in searches, which it writes itself. Now a section's own text becomes the whole search. When GitHub refuses it, the service reads the reason from `errors[].message` and falls back to the top-level message, and the reason ends up in a chip tooltip. So the fake has to accept what real section queries contain, and it has to say why it refuses the rest.

I'll teach the fake the extra qualifiers rather than stubbing section results, so the section tests exercise real matching. The rules I want pinned follow GitHub. Several `org:`/`user:` owners match if any of them holds, which is why `user:nobody+user:acme` still finds api#4. Several `label:` qualifiers must all hold, which is why `urgent+docs` finds nothing. `team-review-requested:` takes `owner/slug`: `acme/core` matches api#1, another owner matches nothing, and a bare slug is refused. `is:draft` and `draft:false` filter on the draft flag. `type:issue` with a label reaches issues like api#50. An owner that holds nothing, such as `org:northwind`, gives an empty result rather than an error.

Refusals need a realistic body and a message that states the reason. Free text reads as `Free text "fix" is not supported.` A qualifier the fake can't read reads as `The qualifier "…" is not supported.`, with the token quoted as the user wrote it. That covers `-author:mona`, `repo:acme`, `org:acme/api`, `draft:maybe` and the misspelt `lable:bug`, which replaces the label case now that `label:` is valid. An empty `label:` has no value, so it counts as free text. An empty query gets code `missing` and an empty message. Every other refusal gets code `invalid`. Every refusal also carries `resource` set to `Search` and GitHub's search `documentation_url`.

The table-driven test pins down each of these. The refusal loop becomes a list of query and reason pairs, so every case checks the exact message. Beyond the test, the fake's query parser needs the new qualifiers and per-token reasons. It probably also needs data carrying labels, drafts, team review requests and an issue, if that data isn't there yet. I still need to check that the world fixture has those.